The paste benchmark for the input and output editors is still written against QPlainTextEdit. The editor gadget now uses a QScintilla editor, so the benchmark's casts to find the txtIn and txtOut widgets no longer match. Its check of how much text the editors hold also no longer fits, because the document now counts UTF-8 bytes rather than characters. The benchmark should drive the new editor again and report correctly when the pasted text has fully arrived in the input editor and when output first appears. The editor swap matters for large texts, so these timings need to stay meaningful.

Today the benchmark fills the clipboard with the generated text and clicks cmdPaste. It then turns the event loop, recording the longest turn, the moment output first shows in txtOut, and the moment txtIn holds the whole text. The helper `held` takes a QPlainTextEdit and returns `document()->characterCount() - 1`, the characters minus the last paragraph's end. That is compared with `text.size()`, the UTF-16 length of the generated text. Both widgets are found by `qobject_cast<QPlainTextEdit*>`. Once the gadget is a QsciScintilla, those casts yield null, and the first use of the editors would dereference a null pointer.

I change the casts to QsciScintilla and make `held` ask Scintilla directly with SCI_GETLENGTH. That is cheap and needs no copy of a very large document. Reading the whole text back with `text()` to count it would cost a full conversion on every loop turn and would distort the very timings the benchmark exists to measure. SCI_GETLENGTH counts UTF-8 bytes, so the completion target has to be in bytes as well. I compute it once, before the clock starts, with `utf16_to_utf8(text).size()` from support/unicode_text.h.

One edge case needs checking: the comparison only holds if the editor stores the text exactly as given. The reader in the editor code still uses `CrLfPieceWriter`, which suggests line ends come back as CR LF, so the document probably keeps them differently. I should confirm the generator's line ends survive the paste unchanged; otherwise the byte counts would never match and `input_after` would stay 0. The output check only needs more than zero bytes, so it is unaffected. The printed summary still reports `text.size()` characters, which remains correct.